When I save a PNG without asking for a particular filter, the writer still puts one fixed filter, SUB, on every row. That suits smooth ramps but wastes space on rows that repeat the row above, on empty rows, and on rows that other filters predict better. I want leaving the PNG filter option unset to mean that each row gets the filter that suits it best, with ties going to the lower filter number. Naming a filter should still apply it to every row. Every picture must read back pixel for pixel, whether it has alpha or is opaque.

Right now ImageWriteOptions::PngFilter is a plain uint8_t that defaults to 1. The writer applies that one value to every row, and the existing test checks exactly that for an explicit filter. Nothing can express "no preference", so the default is really SUB. I want the option to become std::optional<uint8_t>. An engaged value keeps today's behaviour, and an empty one lets the writer choose per row. I prefer this over a sixth "adaptive" code because the range 0 to 4 keeps matching the PNG filter numbers. Every place that reads PngFilter as an integer, including the writer and probably any UI or settings code that fills in the options, still needs a look so it handles the empty case.

For the choice itself I use the usual heuristic. I filter the row with all five filters, read each result byte as signed (so 200 counts as 56), sum the magnitudes, and keep the smallest sum. On a tie the lower filter number wins. The tie rule matters. A row of all zeros under a noisy row scores zero for NONE and SUB, and it should come out as NONE.

The edge cases are mostly in the predictors. On the first row the "above" bytes are zero, so UP equals NONE and PAETH equals SUB. The left neighbour of the first pixel is zero. AVERAGE takes the floor of left plus above, halved. Every filter must work on the unfiltered previous row, not on the chosen filtered output. Bytes per pixel is 4 when alpha is written, and probably 3 for opaque output, so the left offset has to follow that.

The test should build rows whose best filter is easy to see. A ramp should get SUB, a copy of the row above should get UP, and a transparent row after noise should get NONE. A row where each pixel is half its left neighbour over an empty row above should get AVERAGE. I read the per-row filter bytes back with PngRowFilters. Noise rows stay unasserted. I also round-trip that picture and a grainy opaque RGB32 image through QImageReader to catch any filter that mis-encodes.